When a motion is started while another is still running, both motions' final answers come back with the same command byte. The session has to give the first one it gets to the replaced motion, which should end as cmd_aborted. The new motion should then get its own final result. This should also hold when the new command differs, such as a release replacing a grasp. Today the results can be mismatched, and callers cannot trust what a Motion's wait returns.

Starting a move while one is in flight makes the gripper answer twice. First comes the aborted end of the replaced motion, then the real end of the new one. When both carry the same command byte, the session probably matches final answers on command byte alone. That can route the abort to the new motion or drop the old one's end, so one wait either gets the wrong status or runs out. The fix is to keep the pending motions in order and hand each final answer to the oldest motion still waiting. Matching on command byte cannot tell two moves apart. When the command bytes differ, as with grasp then release, the replaced one must still end aborted.

The test first does a blocking move to 0 so the fingers start from a known place. Then it starts a slow move and replaces it at once with a fast one. It checks that the first ends cmd_aborted and the second ends ok at about 50. It repeats the replacement with grasp followed by release.